The stepping test clock and the platform clock are each defined in several places: the CLI, the batch runner, the UI session, trace export, the run tests and the engine tests. The copies have drifted apart in signature and in how copies of a clock share their readings. There should be one shared definition that every user takes.

This test fixture has its own steppingClock(start, stride). It is a mutable lambda that returns start, then start + stride, and so on. Because it captures its counter by value, each copy of it counts on its own. The other copies used elsewhere keep the count in a shared_ptr, so copies read the same clock, which matters because a colouring keeps a copy of its clock. They also add the step before returning, so their first reading is one step past zero. I am moving every copy into one shared header, which probably takes the step plus a starting value and keeps the shared-counter behaviour.

To keep this fixture's readings at start, start + stride and so on, useSteppingClock passes start - stride as the initial value. If start is smaller than stride, that subtraction wraps, but unsigned arithmetic wraps back on the first addition, so the first reading is still start. Every former user needs the new include. A test should pin down that the first reading equals start and that each later reading adds exactly stride.